The single-line edit control cannot limit how many characters the user types, and it cannot mask its text for password entry. Form descriptions that set MaxLength or PasswordChar on an edit are not applied today; those properties fall through to the generic handling. The edit should honour both, whether they are set in code or read from a stored form description. Changing either one on an edit that already has a window should take effect immediately. Existing behaviour for ReadOnly and TextHint must stay as it is.

TCustomEdit currently builds an EDIT window with ES_AUTOHSCROLL, ES_READONLY when FReadOnly is set, and a client edge. ReadProperty only recognises ReadOnly and TextHint and passes everything else to the base. There is nowhere to keep a length limit or a mask character, so they are lost. I'll add FMaxLength (0 meaning as many as the system allows) and FPasswordChar (0 meaning show the text) with getters and setters in the header.

The window can be created after the properties are set, and it can be recreated later, so the values have to be reapplied every time. ES_PASSWORD goes into CreateParams when a mask is set. The character itself and the limit can only be sent as messages, so I'll override CreateWnd: call TWinControl::CreateWnd, then send EM_SETPASSWORDCHAR and EM_SETLIMITTEXT if they apply. The setters return early when the value is unchanged, store the new value, and send the message only if HandleAllocated(). SetPasswordChar also calls Invalidate so that the text is redrawn masked or plain. Negative lengths are clamped to 0 with std::max. That 0 is also passed through EM_SETLIMITTEXT when the setter clears a limit, and the system probably reads it as its default maximum. In ReadProperty, PasswordChar arrives as a string, so I take its first character, or 0 if it is empty.

One thing to check: a window created without ES_PASSWORD may not switch reliably when EM_SETPASSWORDCHAR is sent later. If that happens, the window would need to be recreated. Tests should pin down the following: typing past MaxLength is refused, a masked edit shows the mask character, clearing the mask shows the text again, both values survive window recreation, and both are read correctly from a description.